Every regex call compiles its pattern afresh, because the exports do so and the benchmark measures it that way. Each group the compiler closes still makes its own heap allocation to hold the first node of each alternative, and it gives up that storage when the pattern is freed. On patterns with many groups, these small allocations add up in the per-call cost. The wanted outcome is that closing a group makes no separate heap allocation of its own and that matching behaves exactly as it does now.

Right now match_group::close takes a std::vector of alternative heads by value and moves it into alternatives_. So every group owns a vector, and each one means a heap allocation at compile time and a free when the pattern is destroyed. Everything else in the compiled pattern already sits in the arena_allocator. I want the group to hold a span instead, pointing at heads the compiler has copied into the arena. Then close just assigns the span. The loop over alternatives_ that builds firsts_ works unchanged over a span. The alternatives() accessor returns the span by value rather than a const vector reference. Callers that only iterate, index it or call size() should still compile, but I'll look for any that need the vector itself.

I could have kept the vector and reserved its size up front. That still allocates per group. A span into the arena fits how the nodes are already stored, and their lifetime is already tied to the arena.

The compiler has to change along with this. linked_alternatives should carry a span, with the heads gathered in a reusable scratch vector and then copied into the arena. The finished chains of each open frame can move into one shared vector, indexed from a start offset, so that frames no longer each hold a vector. I need to check that the arena copy outlives the compiled pattern, and that a group with a single alternative or an empty body still gives a valid span. Tests should confirm that alternation order, first-character tables and match results stay the same, across nested groups and groups with many alternatives.